This header has formatting that the project's formatter would not produce. Its includes are not in alphabetical order, one function declaration is wrapped even though it fits on a single line, and there is a doubled blank line between declarations. The file should be formatter-clean so later changes don't carry unrelated noise, with no change in behaviour.

This header puts memory before functional in its standard includes, which breaks the sorted order used by the rest of the block. The declaration of PrepareSweepOutputs, which takes options, points and a resume flag and returns a SweepStart, is split across two lines. After the class that holds pending_ and complete_, two blank lines come before the SweepRun comment. None of this is a bug, but each is a deviation the formatter would flag or rewrite. That probably makes any real edit here look noisier than it is.

I am only fixing whitespace and ordering. I move memory after functional, join the declaration onto one line, and drop the extra blank line. I keep the wrapped form only if the joined line exceeds the project's column limit, which I believe is wider than this line. Swapping two standard headers cannot change meaning. No other files need to change, and a clean build plus the formatter's check passing is the only test that matters.